The update notice and the settings page's software-update card each read the shared update state several times while drawing a single frame. If a background check finishes partway through a frame, different parts can disagree. For example, the notice body could show no version while the buttons already offer a download, or the reverse. Each card and notice should present one consistent picture of the update state for the whole frame. Tests should also be able to read back the card's main status line, whichever status it is showing.

Right now `software_update_card` and `draw_update_available` take the `UpdateStateHandle` and take the shared read lock on `state->mutex` themselves. In the notice, `notice_buttons` takes the lock again separately to fish out the download URL. So one notice frame reads the state at least twice, and a writer can slip in between. The card keeps its read inside one locked block. Even so, it has to carry the clicked URL out in `clicked_url` so the link is opened only after the lock is released. Only the error-or-up-to-date message is recorded for tests, under "software_update.message".

I'll have the caller take one copy of the state per frame and hand that `UpdateState` down. Holding a single read lock across the whole modal or card would also give consistency. But it would keep the checker's writer blocked while we lay out widgets and open a browser, which is the situation the deferred `clicked_url` was working around. A copy costs one small struct with a short changelog vector per frame, which is fine. `draw_update_available` becomes a pure function of the copy. `software_update_card` still needs the handle, because the check button starts a check of the live state through `start_check`. Its disabled state follows `shown.checking`, so a check started this frame only shows as checking on the next one. The mutex includes go away from the card and notice sources, and the header now pulls `update_check.hpp` from its new `update/` location. The notice's dismissal write and `update_available` go through the handle's accessors rather than raw locks.

Every caller must change: the notice, the settings page, and the benchmark, which now passes `update->copy()`. Tests should pin down that the notice's body and download button agree for a given state. They should also check that the card records its first status line under one key for each branch: checking, available, message, and current.